Stepping an iterator or range walk to the neighbouring index entry goes back through the full lookup every time: slot search, open check and activity stamp. Consecutive reads in one segment should be cheap, while still returning exactly what the normal lookup would.

Right now the only way to get an entry out of a segment is read_entry. It maps the segment when needed and stamps activity. The index-level walk now remembers a cursor (segment pointer, generation, entry index) and wants to read the neighbouring entry straight from that segment. For that step it needs a const accessor that never faults and never maps. It should answer only when read_entry would return the same entry without trouble: the index is below entry_count_, entry_at gives a non-null pointer into the mapping, and the reserved bytes are zero. In every other case it returns nothing, and the caller falls back to the search, which produces the real answer or error.

It also must not stamp activity. The read_entry that started the walk already did, so stamping again on every step would be redundant. I return a std::optional instead of a Result: the fast path never reports errors itself. For decode and reserved_zero to inline cheaply here, they need to be inline definitions in the entry header. A test should check that stepping across a segment's end, an entry with nonzero reserved bytes, and an unmapped segment all give the same results as a plain lookup.